The hold-timing test data is formatted differently from the rest of the project's current style. Rows are wrapped at a narrow width, trailing column comments are padded to line up, and braced QStringList initialisers have no space before the brace. The same drift shows up in the other test sources. Reformat this data function so it matches the style the rest of the code now follows, without changing any test row, value or name. Consistent formatting keeps later diffs to real changes and stops the formatter from rewriting these lines on every edit.

In TstHolds::repeatTiming_data the columns are declared with trailing comments that mark which timer each value maps to: Timer1, Timer2 and Timer4 while held. The comments on "reply" and "clear" are padded with two spaces so they line up with the one on "repeat". Each newRow chain streams nine values: the setup QStringList, the control name, the expected line bytes, repeat, reply, clear, heldMs, least and most. The chains are broken at a fairly narrow width, so most rows spill onto a second line, and braced lists are written as QStringList{...}.

This is not a behaviour problem. The file was laid out under an older, narrower formatting style. The sibling test sources show the same older style, and the newer one binds pointer and reference markers to the type (QWidget*, const Control&), puts class braces on the same line, collapses short functions onto one line and uses a wider line limit. The hold test needs to follow the same rules, or the next person to run the formatter on it gets a noisy, unrelated reflow mixed into their change.

I want the formatter to produce this layout rather than hand-tuning it. Manually wrapping rows to look tidy would drift again the moment the tool runs. With the wider limit, half the rows fit on one line, for example "SELECT", "Zoom +", "LENS SHIFT →" and "Keystone -". The longer ones break once, wherever the tool decides. The two trailing comments drop to a single space, and braced lists become QStringList {...}. I won't restructure anything, such as pulling the rows into a helper lambda like the one singlePressButtons_data uses. That would be a refactor disguised as a formatting change.

The real risk in a reflow like this is silently altering data. For every row I need to check that the nine streamed values and their order are unchanged. The "↓ after MENU ON" row must still read 200, 150, 190, 1000, 4, 7. The "→ after D.Zoom +" row must keep 5, 5, 5, 500, 25, 120. The byte literals such as "C3C\r" and "C3D\r" keep their escapes. Row names with non-ASCII arrows must come through untouched. A break that lands between two streamed values is harmless. One that splits a literal or drops a value would shift the least and most bounds into the wrong columns.

Other test files get the same treatment so the style is uniform: the layout test's kHoldButtons array and helpers, the accessibility test's collect and isLabelOf, and the window test's data functions. In some places the tool puts consecutive string operands on separate lines, for example "Command10" followed by "Command17". That looks odd, but it is purely cosmetic, so I'll leave it as the formatter emits it rather than fight it by hand.

For verification, the hold-timing test should run with exactly the same set of row names and the same expectations as before, and every row should still pass or fail exactly as it did. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. A plain diff that ignores whitespace should show no token changes at all.